The auth middleware's after-hook reads the process-wide wall clock for its "[AUTH_...]" line and throttles that line through a single global unsigned-line rate. Tests and embedders can't swap the clock or give each request its own line rate. It should use the token auth's configured time source and the request's own unsigned-line rate.

Today DefaultAuthAfter takes its timestamp from platform::time::NowMs() directly. For a request that failed the check, it asks log::RequestLines(log::Kind::Unsigned) to admit one line, and its Admit reaches a process-wide LineRate. Elsewhere the shared LineRate and the kFailedCheck constant are being replaced by a LineRate that callers pass in, which RequestLines::Admit calls and which ThisThreadsRequest carries per thread. So the one-argument RequestLines constructor no longer fits here. TokenAuth also gains TimeNow(), which uses its injected Time and falls back to the platform clock.

I'll take now from TimeNow(), not Now(). Now() would follow Clock, which exists for token expiry, while TimeNow() keeps the log timestamp on the general time source. For the bound I'll pass request.UnsignedLines(). When that pointer is null, Admit lets the line through unthrottled, so a request with no rate still logs. The info-level check and the line's format stay the same. A test should pin down two things: the timestamp comes from an injected Time, and a flood of failed GET/POST requests is cut off by the request's own rate.